Disabled sinks are tested in two separate test functions in the log suite. One checks a single disabled sink on its own. The other checks that a group passes nothing to a disabled member, and sits apart among the group tests. Both cover the same rule: a disabled sink writes nothing, however the text reaches it. Spread over two slots, the rule is harder to find and keep up. I'd like the suite to check it in one place, keeping every current assertion and dropping none, so the tests stay lean and easy to read.

Right now `disabledSinkIgnoresLogAndTextsBatch` builds a `MemorySink` with timestamps off. It probably first checks that nothing is written while the sink is disabled. It ends by logging a three-item `QStringList` and expecting one batch and the three lines with `\r\n` endings. Much further down, `groupSkipsDisabledMembers` builds its own pair of `MemorySink`s. One is disabled, and both are added to a `kelvan::LogGroup`. The test also tries to add the group to itself, logs "x", and checks that `sinkCount()` is 2, that the disabled member got nothing and that the enabled one got one line. It then removes the enabled member, logs "y" and checks that the removed sink still has one line.

The two tests guard one behaviour from two sides, so I'll merge them into a single slot, `disabledSinksAndMembersWriteNothing`. The group checks move over unchanged after the standalone checks. They keep their own local sinks, so no state carries over from the first half. I'll also add a short comment that marks where the group part starts. I could instead fold the group checks into `groupIsolatesFailingSink`, but that test is data-driven, so its body would run once per data row. Its subject is failure isolation, not the enabled flag, so it is the wrong home.

The merged test has to keep every edge case of the old group test. Adding the group to itself must be ignored, which shows up as `sinkCount()` being 2 and not 3. The disabled member still counts as a member, but it receives nothing. After `removeSink`, the removed sink sees no later writes, so its line count stays at 1. The standalone assertions on batch count and exact line contents stay as they are.

Outside the test bodies, the declarations under `private Q_SLOTS` need updating too. The old name is renamed, and the `groupSkipsDisabledMembers` declaration goes away. If a declared slot has no definition, or a definition is left undeclared, the build breaks. Other test files may be merged in the same way. For example, a separate event-id test there could fold into a persistence test. Each such case needs its own check that its assertions survive the move.